The settings page lets users edit the watchlist and the outputs, but there is no way to view or edit rules from it. Users want to manage rules in the same settings page as those editors, instead of having no way to do it there.

The settings page header forward-declares QCheckBox, QLabel, QPushButton, OutputsEditor and WatchlistEditor. It keeps pointer members for its sub-editors, each initialised to nullptr, and exposes them through const accessors such as watchlistEditor() and outputsEditor(). A rules editor should follow the same pattern. I forward-declare a RulesEditor class, add an m_rulesEditor member defaulting to nullptr, and add a rulesEditor() accessor. That keeps the header light and consistent with the other editors, so callers and tests can reach the widget the same way.

The header is only the surface. The widget still needs to be created and placed in the layout in the implementation file. Its retranslation probably belongs in languageChanged(), and it probably needs a separator like the others. Whatever owns the settings also has to load rules into it and save them back. A test should confirm that rulesEditor() returns a non-null widget once the page is built, and that edits round-trip to the stored settings.